When combining split pieces from a checksum descriptor that has no filename line, the combine currently runs. It takes the target directory itself as the output path, fails with a read error on that directory path, and reports one progress call. Such a descriptor should be refused outright as "not a checksum file", before anything is created and before any progress is reported.

At present a descriptor holding only size and crc32 lines still goes through engineprobe::Combine. With no name, the output path falls back to the target directory. Creation fails, and the outcome comes back as TCause::CannotRead with the file set to the target path plus a trailing backslash. The progress recorder also gets one call. That result is misleading: the user gets a read error on a directory, when the real problem is that the descriptor is unusable. Combine should instead throw EOperationRefused during descriptor validation, the same way names reaching outside the target directory are refused before anything is made.

The check has to sit before progress reporting starts and before any file is created. The test then pins down four things: the throw, an empty snapshot of the target, no message box, and an empty progress call list. No message box should appear in either case. The engine faults' table probably needs a matching entry so this case is listed with the other files that are not checksum files; that still needs a look.